Each search request copies every document title and URL out of the search object only to write the results page and then discard them. For large result lists that is wasted work. The page should be written straight from the lists the search already holds, with output unchanged.

Today `SearchAnswer` owns two `std::vector<std::string>` members, and `RunSearch` fills them from `GetTitles()` and `GetUrls()` before the `TTARVO` goes out of scope. That copy exists only because the object dies at the end of that function. I will make the two fields `std::span<const std::string>` views, so the answer borrows the search's lists. Const reference members would be the other obvious choice, but they make the struct neither default-constructible nor assignable, and the refused-volume branch needs a default answer with empty lists. The catch is lifetime. `RunSearch` has to go, and the handler must keep the `TTARVO` alive in an `std::optional` until `WriteDataLines` has run. I also need to check that the getters return references to the object's own lists and not temporaries, or the spans will dangle.

The tests build answers from owned vectors, so they need a small owning outcome type and a helper that turns it into a `SearchAnswer` of views. A test should confirm that the lines are the same as before for each error code, including the refused case, where both lists are empty spans.